The server keeps its own hand-written lists of the column types: their names, their wire tokens in both directions, and their field sizes. The client side already has a table of the same types. The two can drift apart without anyone noticing, and a mismatch would break how the server and clients agree on types. The server should take each type's name, token and sizing from that shared table. The schema texts ("CHARACTER(12)", "SMALLINT" and so on) and aliases like "bigint" must keep working, and the tests should catch any future mismatch.

Today the types code has four switch statements, three over KvType and one over the token: kv_type_token, kv_type_from_token, kv_type_name and kv_field_size. kv_declared_type appends "(len)" only for CHARACTER and BINARY. kv_parse_declared walks a static array of the eight KvType values and compares against kv_type_name. All of this repeats what the wire's type table already holds: a name, a token code and whether the type is sized. I plan to drop the switches and index that table, probably db_types, by KvType. kv_declared_type would then use the table's name and sized flag, and the parse loop would run from 0 to DB_TYPE_COUNT and cast the index to KvType.

That cast is the one real assumption. KvType's numbering must equal each type's index in the table, so the enum order becomes a contract. I could keep a mapping switch instead, but that brings the duplication back. Making the tests enforce the equality is the better trade.

kv_field_size goes away as well. I need to check that no caller still depends on it. The session's reply encoding is moving to DBwriter, which probably makes it unnecessary there. The parse-side rules stay the same: the CHARACTER and BINARY length limits, the 255 default, and the aliases.

The test should list each KvType with its token constant and its exact declared text for a length of 12. For each entry it checks four things. kv_declared_type gives that text. Parsing the text gives back the type. The table entry at the type's index carries that token. DBtype_number of the token returns the enum value. The tests for the CHARACTER(12) length and the "bigint" and "double precision" aliases stay. The kv_field_size checks and the kv_type_token round-trip are removed along with those functions.